When the service manager's notification socket is full, the monitor's sends to the manager just fail. Then READY=1 or STOPPING=1 can be lost and the manager waits or times out. Those two must get through eventually, and in order. Status and watchdog messages that cannot go should be dropped, and the drops counted.

Today ServiceMonitor calls notifier_.Send for everything. It sends READY=1 in Start, STOPPING=1 in Stopping, and each message from plan_->Tick, and it ignores any failure. Stopping also stops the timer at once, so nothing would ever send a failed STOPPING=1 again. I want a small outbox over the sender. Messages that must arrive are kept in a queue and resent oldest first on every Retry. Retry stops at the first message that still fails and counts each such failure in retried_. Other messages go now or are dropped. They are also dropped while something is queued, so a STATUS never overtakes READY=1. I prefer this to queueing everything: stale status and watchdog pings are worthless once late.

Tick must call Retry first. When stopping, Tick keeps the timer running only while something is still pending. Stopping stops the timer only if STOPPING=1 went out at once. The monitor shows the drop count.

A fake socket that can be closed should pin down the rules. Status is dropped behind a pending READY=1. READY=1 is delivered once the socket reopens. STOPPING=1 is kept. The dropped count and the retried count should both match.